When an export writes its output files (the grid layout diagram, the optional image tiles), a write that fails is silently ignored. The user ends up with missing files and no message about it. A failed write can also leave a half-written file behind, or write through a link to somewhere outside the output folder. Failed writes should be recorded with their path and reason so they can be reported. Each file should either appear complete or not appear at all.

Right now the tile loop calls QImage::save directly. It does so for GridLayout.png inside a QtConcurrent task and for each Image_Tiles PNG in processTile, and it throws away the boolean result. TileExportReport only holds per-tile outcomes and the cancelled flag, so a failure has nowhere to go. Two changes are needed. First, I give the report a list of failed files, each with a path and a reason, guarded by the same mutex as the other members. The diagram is written on a separate pooled thread while the worker adds tile outcomes, so that locking matters. Second, I add a header-level writePng helper next to tileName and isEmptyTile.

writePng encodes the image to a QBuffer first. That way an encoding failure gets its own message, and nothing touches the disk. The bytes then go to the existing writeFileAtomically in the host file utilities, which writes a temporary file and renames it over the path. I still need to check that it really replaces a link at the path instead of following it. Each caller always logs a qWarning, and records the failure only if a report is attached. The report is nullable, so the diagram lambda has to capture the pointer. Showing these failures in the final summary probably happens elsewhere and still needs a look. For tests: writePng should leave no file when the target directory is not writable, the error text should name the path, and addFileFailure/fileFailures should round-trip entries in order.